A subject being typed in the subjects window can be lost or broken by a failure that happens somewhere else on the same connection. One case is a payer's delete in the payer window being refused or hitting an I/O error. Another is this window's own delete failing and the connection recovering while the user is already typing a new row. Either way the grid gets re-read under the user. The open name cell closes, the row can shift, and the save may not store the subject exactly once. A row being typed should keep its place, its open cell and its text, and should save once.

At the moment, Dataset::afterRollback re-reads every dataset on the connection as soon as any rollback is heard, whoever caused it. If that read fails it sets m_stale, and the queued handler for Database::recovered calls reread() once the file reads again. Neither path checks whether the dataset is in insert or edit state. For the grid this means a model reset while a cell editor is open, which drops the editor. A count that changed in the meantime can also move the current row, so the typed subject ends up somewhere other than where the user sees it.

My plan is to postpone the read rather than skip it. afterRollback will always mark the dataset stale, and it reads now only when no row is being typed. The recovered handler will check the same condition. I will put the guarded re-read into a helper, rereadIfStale, which both handlers call, so the "stale and active" check is written once. The other approach would be to re-read and then restore the edit buffer afterwards. That still resets the grid under the editor, so I won't do it.

The deferred read has to happen when the row ends. Cancel is simple: call the helper after stateChanged. Post goes through settleAfterWrite, which already drops pages and then looks the row up by id. There I need to re-count when the dataset is stale, since rows may have been stored or removed while the user typed. If I re-count, the usual ++m_count for an insert or --m_count for a row that no longer matches must be skipped, or the change gets counted twice. A successful write also shows the connection reads again, so m_stale can be cleared at that point. The comment on m_stale and the class comment need to say that a read can now wait for the typed row.

On the Dataset level, the test should type an insert or an edit and then cause a plain rollback, or cause a rollback after a failed commit caused by an I/O error and type the row before the connection's recovery reaches the dataset. It should also store a row meanwhile and then post or cancel. After that it should check there was no aboutToReset, that the state, row and typed value are unchanged, and that recordCount and position come out right afterwards. In the subjects window the test should cover three cases: a payer delete that is refused, a payer delete that hits an I/O error, and this window's own delete failing before Alt+A. In each case the name cell should still hold nameA, the grid row should match the current row, and saving should store SA once and leave no open transaction.